The viewer window can be built two ways: one where the holders take their pictures at once, and one where the pictures are still decoding and are taken at first activation. Tests use the first, the program the second, so tests never exercise the real start path. I want one way to start the window, the way the program does, with the window also opening centred on its screen.

Today the one-argument constructor starts decoding, delegates to the two-argument one, and calls HoldPictures at once. HoldPictures is public and returns early when decoding_ is empty, so a second call does nothing. The viewer tests build the window that way and call show() themselves. As a result, the deferred path (holding pictures at first activation, then running the program's start) is not covered even by the ProgramStart test, which also uses the one-argument constructor. I am removing the one-argument constructor. I am also making HoldPictures private and dropping its guard, since it is meant to run only once, at first activation; StartOnce probably needs a look to confirm that. A small Open step centres the window and shows it, so callers stop repeating that.

The failure message for an undecodable picture should name the holder by its object name, so each ImageHolder gets "Image%1" as its name. Decoding moves from paths to in-memory files, which lets the corrupt-picture tests build bad input in memory instead of writing files to disk. The fixture must open the window and wait, within a timeout, until the start has run. A derived fixture must call the base SetUp and stop on a fatal failure.